The dab benchmarks and the dab comparison against libmypaint cover only seven brush families. They miss a smudge brush with an angled shape, a soft eraser and a soft brush with per-pixel colour variation. These paths go untimed and unchecked, so a regression or a mismatch in any of them would go unnoticed.

This file walks the kKinds table, which pairs each Kind with a name, and probably runs each family at every size in kDiameters (8 through 256). The table stops at SoftLight. The new kinds RotatePickUp, Erase and ColourVary are being added to the shared Kind enum and set up in the scene header, and they get their own benchmark captures. Unless they go into kKinds as well, this file never exercises them.

I append them with the names "rotated_pickup", "erase" and "colour_vary". These match the names used in the benchmark captures, so results from the two places line up. I add to the existing table rather than writing separate code, so the new kinds go through the same walk and the same setup as the others. I should still check how the rest of this file handles each kind. Erase sets eraseModeOn on every dab and paints over a pre-filled opaque layer. ColourVary calls MRV_SetPixColorVary. If the libmypaint reference dab has no counterpart for either mode, the comparison may need a tolerance or a skip for those kinds. A run should confirm that every new kind is reached at every diameter.